The INI settings file code only builds and runs on POSIX systems. It calls stat, fsync, chmod, open and rename directly, so the Windows build fails. We need the same behaviour on Windows that we have on Linux. A file without write permission must stay read-only and refuse writes. Each save must fully replace the file, so a crash never leaves a half-written settings file. The original permissions must be kept. A file changed on disk by someone else must be noticed and reloaded. The shops' PCs run Windows, so this is blocking.

IniFile does three things with raw POSIX calls. In load it builds a FileStamp from stat: whether the file exists, plus device, inode, size and nanosecond mtime. It reuses the cached Lines only when that stamp matches. In writeString it stats the target and throws if S_IWUSR is clear. It then writes the content to a ".tmp~" sibling with fopen, fflush and fsync, copies the old mode with chmod, and renames the temporary over the target. If any step fails it removes the temporary and throws "Unable to write to …". In flush it opens the parent folder, defaulting to ".", and fsyncs it so the last rename is durable. None of this compiles on Windows, and rename there would refuse to overwrite an existing file anyway.

Wrapping each call in #ifdef inside IniFile would spread platform branches through settings logic. The project already has a platform layer that keeps both branches side by side, for example InstanceLock. So I will move the three operations there. fileStamp returns the stamp, and FileStamp itself moves to the platform header. replaceFileContent does the write, sync, permission copy and switch, and reports success as a bool. syncFolder makes the folder entry durable. IniFile keeps its policy: it refuses read-only files and throws the same message on failure.

On POSIX the stamp now folds device and inode into one identity value. Size becomes unsigned and the mtime stays in nanoseconds. On Windows there is no cheap inode, so the identity is 0 and the stamp relies on size and the last-write FILETIME. A replacement that keeps both unchanged would not force a reload there. I accept that for now. Durability on Windows comes from _commit instead of fsync, and from MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because of that flag, syncFolder can be a no-op on Windows. On POSIX the folder fsync stays, and I add O_CLOEXEC so the descriptor cannot leak into spawned children.

The read-only check moves to std::filesystem. fs::status is called with an error_code, so a missing file simply reads as not existing, and I test owner_write. On Windows the library maps the read-only attribute onto the write bits, which keeps the rule that even an administrator cannot write such a file. Permission copying likewise goes through fs::permissions instead of chmod, and a failure there counts as a failed write. The temporary is removed whenever any step fails. The comment in flush should speak of a switch instead of a rename, because Windows does not rename in the POSIX sense.

Tests should pin down several things, on both platforms where possible. Writing to a file whose owner-write bit is cleared throws and leaves the content untouched. Writing to an existing file keeps its permissions. A successful write leaves no ".tmp~" file behind and replaces an existing target. A file changed outside IniFile, with a different size, is reloaded on the next read. A fresh file in a folder that does not exist yet fails with the expected message.